In the file selection stage, Add File, Remove Selected and Remove All do nothing: no files can be picked into the source list and rows cannot be taken out. The source list should fill and empty through these commands, skipping any path that is already listed.

Today the stage-0 branches of OnFileAdd, OnFileRemoveSelected and OnFileRemoveAll hold only comments saying the work comes later. IsAlreadyListed sits in this file of do-nothing members and always returns FALSE, so even a duplicate check would let every path through. I am giving the three commands real work in AddPickedFiles, RemoveTickedSourceRows and RemoveAllSourceRows, and moving IsAlreadyListed out of this file so it can live with them and really compare a full path against the rows of the source list. The header comment here then names only the save batch, the Setting dialog and the settings store.

The other stages keep their warning messages. Edge cases: picking a file whose full path is already a row must not add a second row, and the path comparison probably should ignore case. Removing with no rows ticked should leave the list alone. Tests should pin down duplicate rejection and that Remove All empties the list only in the select stage.